The header comment on pointer motion history overstates its case. It credits the whole X server with writing the records and says a press's place is "never rewritten". The comment should say precisely where the behaviour lives and why the press is a fair check, so readers can trust it.

The file opens with a comment explaining how it reads the X server's motion history. Each pointer event gets a record holding its time and the place the pointer had just before it. Axes the event did not move stay at 0, and button events leave 0, 0. The record after a button's shows where the pointer was when the button changed. The reading is checked against the press before any history is trusted. Two phrasings claim more than I can stand behind. "The X server (Xorg and Xvfb alike)" suggests every server writes these records. What the code actually relies on is the common input code that both Xorg and Xvfb share. And "whose place is never rewritten" is an absolute claim. The check only needs the press to keep its place while delivery is held.

I am narrowing both statements rather than adding caveats elsewhere. The rest of the description stays as it is, and the code is untouched, so no behaviour changes. No test needs to change either, since this only brings the comment in line with what the press check already depends on.